Today "profiles remove" accepts only the full set of options: --identifier plus the length, scheme and the rest. To delete a profile, the user has to type all of them again exactly as they were saved. Otherwise nothing matches. It should also accept a single argument, either the line exactly as "profiles list" prints it or an identifier that names exactly one saved profile. Giving both forms at once should be refused. An unknown name, or one that names several lines, should get a clear message that lists the candidates, so removing a profile no longer means retyping its whole recipe.

At present ChangeCommand::execute handles add and remove the same way up to the point where they split. It requires --identifier, builds a Recipe from the options with Command::recipe, and for remove turns it into recipe.line() and hands that to ProfileFile::remove. The only way to name a saved line is therefore to rebuild it field by field. Any difference in an option gives a recipe that matches nothing. The command also takes no positional operand, so the user cannot just paste the line that "profiles list" showed.

The derive command's --profile already resolves a name against the saved rows. It treats an exact row as itself, and otherwise takes the rows whose ProfileFile::identifierOf equals the name. That code is moving to PageMatch::profilesNamed, which also matches by web address. For removal I don't want address matching: deleting by nearest page is too loose. So I write a small namedLine in ChangeCommand that keeps the strict rule, exact line first and then identifier. It reads the file with ProfileFile::readLines. Any status other than Read or Missing is a failure that uses problemOf's text. A missing file simply yields no rows, and the result is "no such profile" with Refused. Identical rows are deduplicated so that repeated copies of one line still count as one profile. If more than one distinct line shares the identifier, the command fails with Usage and prints each line indented so the user can paste one back.

To expose the operand, the header overrides operandName to return "LINE" only when the command removes, and operandRequired to return false. The options path keeps working. execute checks first: when removing and a positional argument is present, any option set gives a usage error ("give either LINE or the profile's options, not both"). Otherwise the named line goes to the shared remove step. That step becomes removeLine(path, line), so both routes report Removed and the other results the same way, including the "cannot rewrite" failure. The default path is now computed before the branch. The remove help text also needs to mention the new forms.

One edge case is a name that is a whole row and also the identifier of other rows. The exact row wins, which keeps any line from "profiles list" removable. Only the first positional argument is used. Whether extra arguments are rejected probably depends on the base Command, and that still needs a look.

Tests should cover these cases: removing by the exact listed line; by a unique identifier; refusing an ambiguous identifier with exit code Usage and every candidate listed; Refused for an unknown name and for a missing file; the error when LINE and options are mixed; and the options form still removing as before.